Opening a serial port today can fail in ways the user cannot tell apart. Every refusal is one message string, so the window cannot say whether the port is unusable or only rejects the chosen line settings. When another program holds the port without flock, for example a shell with the device open or a terminal program that relies on UUCP lock files, the open may go through or say nothing useful about who holds it. A request for 1.5 stop bits is quietly sent as 2. Opening should check availability first, name the holder where it can, refuse 1.5 stop bits, and leave a refused port closed.

Right now TSerialPort::Open parses the settings before it even looks at the port. A missing device combined with a bad baud rate therefore comes back as a settings complaint. After that it opens the device, checks isatty, takes flock, applies termios, reads the result back, and sets TIOCEXCL. All of this reports through a single error string and a 0/1 return. The window has no way to know which kind of failure happened, so it can only show one generic message. Two kinds of holder slip through. One is a program that keeps the port open without flock, such as "exec 3<>device" in a shell. The other is a program that honours only UUCP lock files. Neither is stopped, and neither is named. Separately, stop bits above 1 set CSTOPB, which means a request for 1.5 is sent as 2 without any notice.

My plan is to have Open return a structured result with a refusal kind (None, Unavailable, Settings), the message, and a detail line for the user such as "Held by sleep (pid N)". The old Open(..., std::string& error) stays as a thin wrapper, so current callers still get 0/1 and the message. I will split the body into three steps run in a fixed order. CheckAvailable checks for an empty name, uses stat to detect a missing path, reads the lock file holder, and looks for any process that has the device open. OpenDevice does open, isatty and flock, and hands back the fd only on success. ApplySettings does the parsing and termios work. Because availability runs first, "does not exist" and "is not a serial port" win over a bad baud rate. A free port that fails on settings is reported as Settings and gets closed.

I prefer this over keeping one function with more string matching in the caller. Sorting by message text would tie the UI to the wording, and the window has to speak in its own words. For UUCP locking I will hold a TUucpLock member with configurable folders through SetLockFolders. The header states the default folders as /var/lock and /run/lock, and SetLockFolders lets tests point at a temp directory. I take the lock file only after the settings are accepted, and I release it if TIOCEXCL fails. That way a refusal leaves no stale lock. Close releases it as well.

Some edge cases need care. In Close, errno has to be captured right after close(), because releasing the lock file can overwrite it. I only treat stat's ENOENT/ENOTDIR as "does not exist". Anything else falls through to open(), which still maps its own errors. 1.5 stop bits becomes an explicit Settings refusal, and CSTOPB is set only when exactly 2 is asked for. The "already open" case stays Unavailable. The fail lambda now captures the handle and closes it, which keeps the fd from leaking on early exits.

Other code has to follow. The window needs a mapping from a result to text: for Settings it shows the adapter's message, otherwise it shows the generic PortInvalid text plus the detail line. OpenPort should probably switch to the new overload. The existing test that opened with 1.5 stop bits must move to 2. The holder lookup helpers (HolderText, OpeningProcess, UucpLockName) live in a port-holders unit that still needs a look to confirm they behave as I expect here.

The tests should pin down the refusal kind and wording for a missing port with good and bad settings, a plain file, a bad baud rate on a pty, and 1.5 stop bits, and each case must leave the port closed. They should also pin down that a forked process holding the pty as descriptor 3 shows up in Detail by name and pid, and that the port opens normally once that process is gone.